Carving skips straight past any disk image it finds, such as a VHD, VMDK, QCOW2 or ISO. These images usually store their files byte for byte, so a photo or document inside one goes unrecovered unless the whole image is extracted and scanned again. The image itself should still be reported, and the scan should also keep looking inside it so the files it holds are found too.

Today, when `measureFileAt` reads a file whole and it fits in what is left, I `book` it and return the position after it, so nothing inside is scanned. `bookBefore` handles kinds found by an inner signature, such as a VHD footer or an ISO volume descriptor. It keeps the finds in the sectors already passed, but then jumps to `alignUp(start + length)`. For an ISO, the descriptor sits near the start, so almost the whole image is skipped. I will mark the image kinds in the kind table and pass that through `MeasuredFile` from both `measureFile` and `measureFileAt`. I am not hardcoding extensions in the scanner.

When the measured file holds files, I still register or `book` it, but I resume just past the signature. That is `position + signature.skipBytes`, at least one `kCarveSectorSize`, with `cappedAdd` against overflow. In `bookBefore` I resume at `position + kCarveSectorSize`. Every other kind keeps its current skip. `book` may also leave state in `pending_` for the image, and how later finds inside it interact with that still needs a look. Tests should put a JPEG inside a VHD, an ISO and a QCOW2 image and expect both the image and the JPEG to be found. They should also check that a non-image container still skips its whole length.